The quarnix-fcgi front-end tests check routing, sessions, forms, bad input and a runaway page, but nothing checks that the responder's hard limits hold when it sits behind a real front end. A page that raises Server.ScriptTimeout and loops, one that loops inside a built-in, one that eats memory, and one that writes without end could each tie up the responder, or starve another site, and no test would notice. Nothing checks either that the responder still stops cleanly when SIGTERM arrives while such pages are looping. quarnix-web is gaining the same coverage, and the fcgi responder should be held to the same standard through the front end.

Today the fixture starts quarnix-fcgi with a fixed argument vector: listen address, installation, four workers and a 4096-byte body limit, with QUARNIX_SCRIPT_TIMEOUT set to 3 for the launch. It writes the shared sites and a form page, then starts a front end in front of the responder. No test can start the responder under different limits, because the arguments are built inline in the fixture's setup. The shared attacker pages are not written into the folder either.

The shared helpers already hold the checks. WriteAttackerPages writes raise.asp, builtin.asp, hog.asp and flood.asp. AttackLimitOptions gives the 2 s, 16 MiB and 1,000,000-byte limits. ExpectAttackersEndWhileAnotherSiteIsServed runs two of each attacker page at once and expects each to end with a 500. Meanwhile shop.example must still be answered, and the given log must name each limit. ExpectStopsWhilePagesLoop takes a port and a ServerProcess and expects the server to exit 0 after SIGTERM while pages loop. The quarnix-web test uses these directly, because its Start takes options. The fcgi fixture needs a way to do the same.

I will give the fixture an options_ member for the responder's further options. The setup builds the argument vector and then appends options_ to it. The derived constructor runs before SetUp, so a derived test class can set options_ in its own constructor and the responder picks them up at launch. The other choice is to restart the responder inside the test with new arguments. That would mean tearing down and rebuilding the front end as well, so I prefer a small subclass, QuarnixFcgiLimitsTest, that sets options_ to AttackLimitOptions(). The environment timeout of 3 stays as it is. The attacker pages raise their own ScriptTimeout anyway, so what the test checks is the server's ceiling of 2 seconds, which is what the expected log lines name.

The limits test passes port_ and the responder's log, fcgi.log, so the checks run through the front end but read what the responder reports. It then expects responder_->Stop() to return 0. The stop test runs on the plain fixture and hands *responder_ to ExpectStopsWhilePagesLoop. The attacker pages must be written for every fcgi test, so WriteAttackerPages goes into the common setup next to WriteSites. Probably the responder also needs to accept --max-script-time, --script-memory and --max-response. quarnix-web's usage-error tests cover those flags, but whether quarnix-fcgi parses them still needs a look. The same goes for its stop grace: quarnix-web is given --stop-grace 5 for its stop test, so the fcgi default may need checking.

The file's header comment lists what it covers, and I will extend it with attacker pages held to their limits while another site is served, and a stop while pages loop. The edge cases live in the helpers. One is a request that has not reached its page when the signal comes, which is why the helper sleeps a second before stopping. Another is a flood page whose 500 must stay under 1000 bytes rather than carry partial output.